Building the normal equations for the distribution kernel reads every column over every scan of the data set a second time, only to find where each column's values begin on each scan and what its means are. The list road has just written those same columns, and their values were in cache then. I want that information found as each column is solved, handed to the normal-equation build, and reused there, with identical results. Columns that were not found earlier, or that changed since, should still be computed in the build. A stopped list should leave nothing behind to reuse.

Today BuildContiNormalEquations resets out.columnMeans and fills out.firstNonzero with set.first for all S * (n + 1) entries. It then deals out groups of eight columns across count shares through RunContiShares. Each share calls ColumnStartsAndMeansAvx512 or ColumnStartsAndMeansPlain on its groups. That pass walks every column over every scan, after the kernel was built, by which point the values have long left cache. The list road already visits each column while solving it, so the same work can be done there for far less memory traffic.

I plan a small holder with n, the firstNonzero table laid out as [s * (n + 1) + p], means, and a known flag per column. Reset sizes it for a set, and Forget clears a column that changed. A single-column finder calls the same startsAndMeans kernel with a width of 1 and sets known[p]. Because each column touches only its own entries, several threads can find columns at once. Reusing the existing kernel keeps the values identical whether a column is found early or in the build, and that is the guarantee the build relies on.

In the build, I take the holder only if its n matches and its table size equals S * (n + 1). If it fits, I move firstNonzero and means into out, copy known, and set starts->n to 0 so the moved-from holder is not mistaken for valid data later. If it does not fit, I fall back to today's initialisation. I then collect only the groups of eight with at least one unknown column. The upper bound is min(n, p + 7), so the last partial group is handled. I run those groups over at most as many shares as there are groups, and skip RunContiShares entirely when none remain. Recomputing a whole group when only one column is unknown is harmless: it rewrites known columns with the same values. Working in groups keeps the eight-wide kernel path. The alternative of always computing everything, as the code does now, is what I am trying to avoid.

On the list side, RunSVContiSedList gains a set and a starts pointer, and sets starts->n to 0 on entry. It finds starts only when every scan index in the set lies within 1..scans. For each solved column, the callback first clears that column's unwritten rows, so the starts are taken on the same rows the final clearing would give, and then finds them. The later clearing then skips columns that were solved and found. If the result is not Solved, I set starts->n to 0 so a stopped run leaves nothing reusable. CLRunMTList needs an extra callback argument, and that still needs a look. ClearUnwrittenRows needs a per-column form.

Callers that change columns after the list must call Forget. The callers that pass starts into the build probably need to be looked at, to confirm they use the same set.

A test should run the list on one thread and on several, with and without a stop. Without a stop, starts.n should equal n, every column should be known, and the means (row, point, grand) and the firstNonzero table should match those from FindContiColumnStart run afresh on the finished kernel. With a stop, starts.n should be 0.